Characters drawn on painter devices come out the wrong size and do not match what the renderer measured. A size in tenths of a point should give a height of size × 254 / 72 map units in 0.01 mm, so 72 points is 2540 units, but the current height is ten times smaller. Heights should also be whole units, as fonts are created, and never below 1. Drawing each character also builds a font and an outline from scratch, and characters far off the device are still drawn. Text should be correctly sized, consistent with layout, and cheap to draw.

Today `DoDrawCharacter` builds a new `QFont` for every character. It sets the pixel size to `kGlyphEm`, the weight, italic, no kerning and no hinting, takes the outline with `addText`, sets the winding fill rule, and scales by `height / kGlyphEm`. The height comes from `CharacterSpec::HeightUnits`, which divides by an extra 10. That makes 720 tenths of a point come out as 254 units instead of 2540. The formula should be size × 254 / 72, rounded to a whole unit the way fonts are created, with a floor of 1. Ten points then gives 353. This is a real size change, so the painter tests that chose sizes for the old formula need new values: 11 for about 39 units and 4 for about 14.

Building the font here causes two problems. It is slow, and it is a second font set-up that can differ from the one the renderer measures text with. I will move glyph outlines into the Qt font service. The device asks it for a path by font name, weight, italic and code point, and scales by the service's reference size. `SetFontService` lets the caller hand in the renderer's own service so measuring and drawing agree. Without one, the device lazily creates its own through `Fonts()`, so bitmap tests and other stand-alone uses keep working. I am not keeping a per-device cache of fonts. That would still leave two sources of truth. The service needs to keep the old choices: weight 400 when none is given, clamped to 1–1000, no kerning, no hinting, and winding fill. I will check that it does, and that the path it returns stays valid, since I hold it by const reference.

I also want to skip characters that cannot reach the device. I convert the position once with `ToDevice`, take `DeviceClipRect`, and use as reach twice the larger of the device height and the height scaled by `sx`. If the reach box lies wholly outside the clip rect, I return before asking for a glyph. This saves the outline work, and it stops huge device coordinates going into the transform. The existing guards on character range, finite height and the 32767 limit stay in front of this. The transform and the fill with `DrawColor` stay as they are.

Tests should pin `HeightUnits` to exact values: 2540 for 720 and 353 for 100. The painter text and sampler images should show the glyphs at their new sizes. It is also worth checking that a character far outside the clip draws nothing, and that a device with no service set still draws text.